Value edits are addressed by free-form path strings such as "g.pSelNode->m_move.dirY". The document decides whether an edit is project-wide by checking a string prefix, and it announces every change as one string signal that each listener compares with its own copy of the path. A typo in any of these copies compiles and then fails silently. Edits should name their target in a form the compiler checks, and a listener should hear only about the kind of value it cares about: a field of the selected node or a project setting.

Today the direction picker holds three path strings. writeAngle passes one of them to ProjectDocument::setValue, and onValueChanged compares every announced path against the one-way path with QLatin1String. The document works out whether a path belongs to the project or to the selected node from kSelectedNodePrefix. Only a project path publishes to the worker's copy. Afterwards it emits a single valueChanged carrying the path as a QString. Every panel re-implements the same string comparison, so nothing ties the constants to real fields, and the document's routing depends on a naming convention.

I am replacing the strings with typed identifiers: memberId(...) for a member of the selected node, projectFieldId(...) for a project field, and a ValueTarget that holds either one. setValue dispatches on the variant. A project field publishes, replays and emits projectValueChanged. A member replays and emits nodeValueChanged. The picker then compares MemberId values directly. It listens to nodeValueChanged to close itself when isOneWay is cleared. Because project edits no longer reach that handler, it also connects projectValueChanged to showNode, so it still refreshes when a project setting changes. I keep the rest of onMemberChanged as it was. The camera settings dialog and the node panel move to projectValueChanged and compare against a ProjectFieldId for isCameraMove.

Other callers have to follow. remake announces randomSeed as a project field. setBackgroundColor used to announce one backColor path; it now emits one signal for each of the .x, .y and .z parts, since each part is an addressable field. History records a ValueTarget and a CurveSlot. Tests should check three things: a drag on the top dial records exactly one ValueEdit whose target is the dirY member and whose before value is 200, a member edit emits nodeValueChanged, and a project edit still reaches frameInputs at once.